When a card fails slowly, copying one frame's bytes into the movie can take hundreds of slow retried reads. A stop from the user goes unheard all that time. The user's stop should be heard between those retries and reported as its own outcome, not as an unreadable frame or a failed write.

Today a failed read in ReadPersistently is retried in 4 KiB pieces, each twice. On a card that fails slowly, one frame can cost hundreds of slow reads, and nothing checks whether the user asked to stop. I plan to check the platform stop flag before each retried piece and return a new userCanceledErr (-128). A check only at the top of AppendFrom would not help, because the long wait is inside the retry loop. The first whole read stays unchecked, since it is a single read.

The new code has to travel up like readErr does. The NewFile::AppendFrom comment needs to say that bytes already appended stay until TruncateTo. MediaDataFile::Append should truncate and treat the stop as a refused sample, not a final write failure, so it must not set failure_. PlacementOf needs to map it to a Stopped placement. The AddMediaSampleFromDataRef64 comment needs to list it. A test should raise the stop flag during retries and check three things: the result is userCanceledErr, nothing of the sample is left behind, and later appends still succeed.